The 2 GB ceiling on sizes, lengths and counts is written many different ways across the plugin. There are per-module constants such as the fork-length one in the shared BinHex/MacBinary header, the text-unit and handle-size ones, and bare INT32_MAX or 0x7FFFFFFF literals. They all mean the same signed 32-bit host limit but can drift apart. Wanted: one shared limit, used everywhere, with unchanged behaviour.

Today this file's encoder and decoder refuse a fork whose data or resource length exceeds kMaxForkLength, and the decoder refuses a whole source file larger than it. That constant lives in the shared format header as INT32_MAX. Elsewhere the same bound appears as kMaxTextUnits, kMaxSize, INT32_MAX and a local 0x7FFFFFFF. The cause of the limit is always the host: handles, texts, arrays and queues are all sized by signed 32-bit numbers. So I am defining a single kMaxLength of 2147483647 next to the host's type definitions, removing kMaxForkLength from the format header, and pointing every check at the new name. I am not keeping per-module aliases, because aliases are exactly what lets the values drift.

The value stays at 2147483647, so each comparison in this file keeps its strict greater-than and still returns or throws kConversionForkTooLong. In Decoder, the unsigned 32-bit header lengths are compared against an int64_t. This still refuses 2 GB or more rather than wrapping, as the existing comment says. I still need to check that this file picks up kMaxLength through its includes once the format header no longer supplies a limit. Tests should pin down that a fork of exactly 2147483647 bytes passes the check, and that one byte more, or a header length with the top bit set, yields kConversionForkTooLong.